The engine tests still drive the old loop core type. They set its `Settings` fields and `Callbacks` directly, and they call `Start(bool)`. The encoder now runs through the engine class the application itself uses, with its own option state, callbacks and start signature. The tests should run the same engine the application uses, so that a passing test says something about the real encode path.

Today the shared test header includes FFLoopCore.h, and `SetUpCut` takes a `TFFLoopCore&`. The tests reach into `Settings`, `Callbacks.AudioHook`, `Callbacks.Progress`, `LastErrorText` and `InputTsOffset` on that core. The real engine is `TFFmpeg`. Its options live in the protected `FOpt`, input offsets in `FInputFiles[i].TsOffset`, and run state in `FRun`. `InitOptions()` must also run before anything is set.

Making all of that public would widen the engine's API just for the tests. So I'll add one thin subclass, `TTestEngine`, in the shared test header. It calls `InitOptions()` in its constructor and exposes only what the tests inspect: `S()`, `InputTsOffset`, `Terminated`, and a `SetSkipBeforePreroll` setter. That setter writes through `RunStateOf(FRun)`, so the header needs FFLoopRunState.h as well as TFFmpeg.h.

`SetUpCut` switches to the new type, and the support source sets fields through `S()`. The test files then move to `OnAudioHookCallback` and `OnProgressCallback`, whose signatures now take a leading `TCustomFFmpeg*`, and the audio hook a `void*` sample buffer. They also move to `LastErrorText()` and `Start(false, 0)`. The existing checks stay as they are: exact cut length, the seek offset near -5 s, zeroed hook samples giving a peak of 0, and cover pictures not counting as video. They now pin down how the real engine behaves.